Result cells are being written faster: rounding to hundredths and emitting the digits now take a quicker path. The existing check against the exact decimal expansion is not aimed at the range where results actually fall. We want tests there too, because a wrong digit in a height or depth is silent and costly.

The formatting test file already checks formatResult against exactTwoDecimals in general. I am reworking writeResult. It now rounds |v·100| by adding 2^52 and subtracting it again, instead of calling nearbyint. It also splits out fast branches for whole parts below 10 and below 100, writes digit pairs from a table, and derives the cents as units − whole·100. Any of these can go wrong exactly where a whole part gains a digit as the hundredths round up, or at a tie. The branch boundaries at 10 and 100 are the risky places, and the sign of values that round to zero also needs care, since "-0.00" follows signbit(v).

So I want a test that sweeps float bit patterns from 0 up to the bits of 1e5 in a stride of 9973. That reaches every binade, and each value is checked in both signs. I also want explicit cases around 0.995, 9.995, 99.999, 999.995, 1e4 and tiny values near ±0.005, each paired with its nextafter neighbours toward 0 and toward 1e6. The sweep uses ASSERT so that one failure stops the loop, and the cases print the value on failure.